In the Huffman decoding hot loop, telling a literal apart from everything else currently costs two tests: one for an empty quick slot and another comparing the symbol. Literals are about half of all steps, so a literal should be recognised with a single comparison of the quick entry. Decoded output must not change.

Right now an undecided quick slot holds 0, so every lookup first checks for zero. It falls back to the slow search if needed, then shifts out the symbol and compares it against kSymbolRepeatLast. For literals, the most common case, that means two branches before anything useful happens. An entry keeps the symbol in its top half. If the undecided marker sat above every real entry, then one unsigned comparison of the raw entry against kSymbolRepeatLast shifted left by 16 would spot a literal directly. Only non-literals would go on to test for the marker. So I'm making the marker 0xFFFF0000. That is above any entry as long as no symbol reaches 0xFFFF, and I should confirm the alphabet stays well below that.

Everything that writes or reads the marker has to change together. BuildHuffmanTable currently fills quick with 0 using memset and also writes 0 for undecided slots. SymbolFor and TakeCoded both test for zero. Any of these left unchanged would misread the table. Once the slow path runs in the loop, its result can also be a literal, so that case needs the same single test. I'll move the literal step into a small helper so both places share it.

A test should decode streams whose literals have codes longer than kQuickBits, which forces the slow path. The output must be byte-identical to before.